The composition row tests and the analysis-file tests each carry their own identical helper for building a grid row from element, bounds, value, further values, method and key. I want one shared fixture so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `row` in its anonymous namespace. It fills `ColKey`, `ColElement`, `ColMin`, `ColMax`, `ColValue`, `ColFurther1`, `ColFurther2` and `ColMethod`, and every argument after the element defaults to empty. The analysis-file test has the same function word for word. I'll move it into a shared header, `CompositionFixtures.h`, under a `CompositionFixtures` namespace. In each file I include that header and add `using CompositionFixtures::row`, so existing calls stay as they are. I'm not using a base test class because that would tie the suites together for the sake of one free function.

The analysis-file test has a data-driven case with a `QFETCH` local also called `row`. It used `::row(...)` to get at the helper in the anonymous namespace, and that still works with the using-declaration there, since qualified lookup from the global namespace goes on into the anonymous namespace. So that call may name `CompositionFixtures::row` in full, but it does not have to. A `Rows` local keeps it readable. Both suites need to build with the new header on their include path. The fixture must keep the argument order and the empty defaults, because the existing assertions depend on them.